Importing a large evidence file is slow because it happens in two passes, one after the other. First the content is hashed and sealed. Only then is it written to the objects directory and flushed to disk. Neither step depends on the other, so a big import spends about twice as long as it needs to.

I want the disk write to run while the hashing runs. The crash guarantee must stay as it is: the blob is in place under its final name and durable before any saved state refers to it. No partial or stray files should remain in objects/ when something fails.

Today write_file_atomically, through write_atomically, does everything in one call. It derives a temporary name from the target's filename, creates the file with 0666, writes every byte in a write_some loop, syncs, closes, renames over the target and flushes the directory. That only works once the final path is known. The evidence import learns that path from the item id that import_evidence returns, and import_evidence is also the step that hashes the content. So the write has to come after the hash, and the two long steps run in sequence.

I'll split the atomic write into two halves. A StagedFile::write(dir, bytes) does the first half: it creates a file named ".staged.tmp-" plus 16 random hex digits in dir, writes the bytes, syncs and closes. Its place(path) then renames the file to the final name and syncs the directory. Because the final name isn't known at staging time, the temp name can't be based on it, hence the fixed prefix. To avoid duplicating code I'll move the create-with-retry loop and the write loop out of write_atomically into create_temp and write_all, and both paths will use them. The type is move-only and has no move assignment, so it can sit inside an FsResult. It holds an empty path_ once it is placed or moved from, and the destructor removes the file only when path_ is not empty. A failed rename therefore leaves the staged file for the destructor to delete. A failed directory sync is still reported, but the file is already in place by then.

I'm also adding a start_writeback hint on FileSystem, backed by sync_file_range with SYNC_FILE_RANGE_WRITE. It lets writeback start before the final flush so a long write and its flush overlap. The hint reports nothing, because sync() is still what makes the data durable.

In the import command I'll launch the staging with std::async and join it on every path, including when import_evidence fails. The writer reads the same mapping, and dropping the unplaced blob cleans it up. The test should pin down a few things. On success there is exactly one ".staged.tmp-" entry before placing and only the final file after. Dropping a staged file without placing it leaves nothing behind. Failures in create, write, sync and close each return their own error and leave the directory empty. A rename failure leaves nothing once the file is dropped. A directory-sync failure is reported, but the placed file is there with the exact bytes.